The art tests overlap. The art-source tests contain a painting test that checks legends, named colours, flipped layers and colour replacement. The painting tests check much of the same ground. We want each behaviour checked in one place only, so the suite stays small and quick to read, while keeping the same coverage of what painted art looks like.

At the moment ArtSource has a test, GridsLegendsAndLayersPaintWhatTheySay. It parses a named colour "rose", a legend that maps r to rose and g to green, a 3×2 "dot" grid, and a "both" art made of two dot layers (the second flipped with flipx), followed by a "replace g r". It then samples individual pixels. That is really a painting test living in the parsing file. The paint tests are being rebuilt around a helper, paintOne, whose shared source now declares rose, the r and g legend entries, and a dot art. They also use a table of body/mask cases. So the flipped pair of layers becomes one more row with a full mask, and the replace and named-colour checks become two pixel assertions. That covers more than the scattered single-pixel samples did.

Once that lands, this test only repeats it, and I delete it rather than keep two copies. The source file then keeps only its fault-message and command-line tests. What has to stay pinned down elsewhere: the mirrored layer's full mask, a legend character resolving to a named colour, and green turning into rose after replace.